Several qxdb file tools write to a .dbf directly through the engine and never touch its indexes: append, delete --raw, recall and pack. When a table has index files beside it, these commands silently leave those indexes out of step with the data, and nothing warns the user. They should refuse instead, name the index files of that table that would go stale, and write nothing, unless the user explicitly asks to go ahead with --ignore-indexes. Index files that belong to other tables in the same directory must not trigger the refusal.

Right now cmd_append, change_flags (the --raw path of delete, and recall) and cmd_pack open the table with cli_open_table and write straight away. cmd_append locks for append and streams records in. change_flags flips deletion marks. cmd_pack removes deleted records. None of them looks at the directory for index files. The library-backed commands (add, delete without --raw, compact) keep indexes in step. These raw tools leave an .ndx describing records that no longer match, and the user only finds out later, for example when index check fails.

I'll put the check in one shared helper, refuse_stale_indexes, in a new host/index_guard.h. It takes the table path, the open handle, whether --ignore-indexes was given, and the command name used in the message. It returns nonzero to refuse. Each command calls it after opening and before any write or lock. For change_flags and cmd_pack the command must close the handle before returning. Warning after the fact, or silently rebuilding indexes, would be worse. A refusal that names the files and points at the commands that keep indexes in step (add, compact) lets the user choose. The helper needs the handle so that it can tell an index of this table from an index of a neighbour. Probably it reads each candidate's expression against this table's fields, and that needs a careful look so that CODE.ndx, built on OTHER.dbf, is not counted. The refusal message has to contain the phrase "would leave these index files" along with the file names.

The usage text of all four commands gains --ignore-indexes, and cli_begin gets it as a flag. Other tests that use these tools on indexed tables need updating. The damaged-header test now expects pack to refuse with code 1 and then succeed with --ignore-indexes. The ModelTable test's external append needs the flag.

The new test creates T.dbf with one record, plus OTHER.dbf with CODE.ndx. Then it indexes T as BYNAME.ndx. It pins down four things. First, each of append, delete --raw, recall and pack exits 1, names BYNAME.ndx and does not name CODE.ndx. Second, the count stays 1, so nothing was written. Third, append --ignore-indexes succeeds. Fourth, index check then reports BYNAME.ndx stale, exactly as warned.